When a saved design is opened and one of its PLL inputs is refused (HEXT frequency, pll_ms or pll_ns out of range) and the user cancels the correction question, the computed values are never refreshed. Nothing marks which entry is at fault. The opened file should always be shown as its record holds it. Refused entries should be visibly marked as pending, and saving should still refuse the bad values.

Right now `loadConfig` calls `m_config->recompute()` and `refreshDisplay()` only when `checkPllInputs()` returns true. If a question raised while opening is cancelled, the value stays as the file has it, but the frequencies and labels keep whatever they showed before. The user can't see what the file holds or which field caused the trouble. I want to put the load inside `setLoading(true)`/`setLoading(false)`. After `checkPllInputs()` I recompute and refresh unconditionally, so the display matches the record. The checks before saving still refuse the bad value, so showing it costs nothing.

To mark entries I reuse `ClockRules::inputFindings` instead of having `checkPllInputs` report which field failed. That keeps one source for the rules. A finding on `hextMHz` maps to `m_hext` with `pendingEditStyle()`. Findings carrying the ms or ns error message map to `m_pllms`/`m_pllns` with `factorPendingStyle()`. The ms message also covers the reference-frequency check, and the ns message covers the oscillator check. Findings with a null message, like pllFr or the multiplier range, have no line edit and are skipped. The marking runs after `setLoading(false)`, so a refresh during loading can't overwrite the styles. That ordering probably matters and needs a look. A test should open a file with an out-of-range pll_ms, answer Cancel, and check that the field's stylesheet equals `factorPendingStyle()` and that the displayed values are recomputed.